The JPEG writer's colour round-trip tests cover only 8-bit frames: Bgrx32, Bgr24 and Gray8. Cameras also produce grey frames with 10–16-bit samples. JPEG output from a 16-bit grey frame should be checked too, so that it decodes to the expected grey levels.

The JpegColourTest suite runs over a list of ColourCase values. Each case is a name, a layout and four expected colours, and the current list stops at Gray8. Elsewhere the test frame helper now knows the wider grey layouts. It stores the pattern's blue in the top 8 bits of a two-byte little-endian sample, with varying junk in the low bits. Because of that, adding a Gray16 case exercises both the writer's reduction from 16 to 8 bits and its handling of two-byte samples.

I add one more ColourCase named "Grey16" using PixelLayout::Gray16. Its expected levels are the same four grey values as the Gray8 case, but in a different order. That makes the test depend on the frame's own regions rather than on the case sharing the Gray8 arrangement. The low junk bits must not shift the decoded level. Gray16 is the widest case, and the other grey widths are covered by the BMP and TIFF cases.